The image library still manages its records through the old free-function registry helpers, such as registry_create, registry_find and registry_allocate. The dialog and menu libraries are moving off that interface, and the registry header is dropping those helpers. Each image function also repeats registry details by hand: it checks PB_Any in several places, validates handles, and chooses whether to return the record address or the bitmap/icon handle. The image library should work through the typed object library the others are adopting. Its behaviour must not change: lookups still reject stale or foreign ids, PB_Any still frees everything, and create still returns the same values.

Today g_images is a std::unique_ptr<ObjectRegistry> made by registry_create with sizeof(ImageRecord), kImageIncrement and free_image. record_of returns null for PB_Any. Otherwise it calls registry_find, then keeps the result only if registry_liveness agrees, and casts it with registry_record<ImageRecord>. keep allocates a slot, deletes the platform handle if allocation fails, fills the record, and returns the record address for PB_Any or the HBITMAP/HICON otherwise. free_image handles PB_Any specially with registry_free_all. Otherwise it looks up the record, deletes the handle and calls registry_release.

The free-function wrappers are leaving the registry header, so this file has to move, and the typed ObjectLibrary<ImageRecord> already covers every one of these steps. find(id) should do the validating lookup that record_of now assembles by hand. I need to check that it rejects PB_Any, numbers whose slot holds no live record, and unknown handles, the same way registry_liveness does now. The menu code used a handle-non-null check as its liveness test. The dialog code had no check at all. Moving all three onto one find gives them a single meaning of "live", which is the reason to share it rather than keep a private liveness check here.

create(id) returns a result with a record, a boolean test and result(platform_value). result should give the record address for PB_Any and the platform value for a number, matching keep's current return. The dialog library passes its own record address there. free_all_or_find(id) runs free_all for PB_Any and returns null, so free_image returns early, just as the explicit branch does now. A failed create must still delete the handle it was given, and that part of keep stays as it is.

A test should cover several cases. Loading with a number returns the bitmap handle, and loading with PB_Any returns an id that is_image accepts. Freeing a number makes is_image false and leaves other images alone. A bogus or freed handle is ignored by every function. free_image(PB_Any) clears everything and is safe to call on an empty library.